When a folder sits on a network share that answers slowly or never, listing or reading it freezes the whole window. The app should stay responsive while such calls wait, and quitting or dropping the share should let it go instead of hanging forever.

Today main builds a PosixFileSystem and hands it to the window, and every call into it runs straight on the GUI thread. On a local disk that is fine. But a call on a share that stalls blocks the event loop, and the window stops painting and stops taking input until the server answers. The file system class is getting a way to route calls on paths that may hang, judged by its mount table, through a CallWaiter, while local disks stay direct. So in main I create a QtCallWaiter next to the other Qt platform objects, give it to files with setWaiter, and close it in the unload handler alongside yield and dialogs. That way a pending wait does not keep the app from shutting down.

The waiter has to outlive files' use of it. Declaring it right after files and before the window means it is constructed before the window and destroyed after it. Input that arrives during a wait should run after the call, not in the middle of it. Tests should mount a slow share and check that listings still match find, with and without the readers ahead. They should also check that a click during a wait takes effect after the listing, and that a folder that never answers keeps the window live and releases when the share is dropped.